The Ogg player can only play a whole file from its start at normal speed. Learners who want a recording slowed down, or a single speaker's stretch repeated, cannot get that from it, and sound files that are already decoded cannot go through it at all. It should be able to start and stop at given moments inside a recording and play at a chosen slower speed without lowering the voice. It should also play 16-bit mono or stereo PCM decoded beforehand. Position and length must stay in the recording's own time, in milliseconds, so the progress bar and speaker marks keep lining up.

Today `Play` opens the Vorbis decoder and sets the wave-out to the file's channels and rate. `Fill` then writes `ov_read` output straight into the device buffer, stamped with `ov_time_tell`. `Position` returns the wave-out position cast to whole seconds, and `Length` returns `ov_time_total` truncated to seconds. Nothing sits between the decoder and the ring, so there is no place to change speed, no way to begin or end mid-file, and no way to feed samples that were not decoded from Ogg.

I will put a time stretcher, `Media::TTimeStretch`, between the source and the ring. `Fill` first takes whatever stretched frames are ready. When the stretcher has none, it reads another piece from the source and hands it over. When the source runs dry, it calls `Finish` once so the tail drains. Reading from the source moves into `ReadSource`, which hides the difference between the decoder and an in-memory `TWaveData`. The decoder path keeps the old error-run handling: skip damaged pages, but give up after `MaxDecodeErrors` in a row. A real stretcher with unchanged pitch matters here. Simply setting the wave-out to a lower rate would be easier, but it lowers the voice, which is no use for listening practice. Both `Play` and the new decoded entry point end in one shared setup, `StartRing`, which snaps the requested speed with `NearestPlaybackSpeed`, records the start, and works out the end frame.

Timing is the subtle part. The wave-out counts what was heard, and at a slower speed that covers less of the recording. So `PositionMs` becomes the start offset plus `RecordingMs(heard, speed)`. The buffer timestamp no longer comes from `ov_time_tell`. It is rebuilt from the start offset plus the source frames consumed so far over the rate, which works for both sources. The end is counted in source frames relative to the start, and only when `EndMs` lies beyond the start; otherwise there is no end. `ReadSource` clamps its room to the frames left and rounds down to whole frames (channels × 2 bytes), because the decoder refuses room for less than one frame. The old `& ~3` mask assumed stereo and would be wrong for mono. The seconds accessors stay as thin wrappers over the millisecond ones.

Other edge cases. When `StartMs` is positive and the file is seekable, I seek with `ov_time_seek`; if that seek fails I go back to zero. A file that cannot seek is left at its beginning. Decoded PCM is accepted only if it is 16-bit, has one or two channels, has a rate within `MinSampleRate`..`MaxSampleRate`, and holds at least one block. Its read offset is bounded to the sample size. `LengthMs` falls back to the decoded data when no decoder exists. `Release` must also drop the stretcher and the decoded copy, and reset the read offset.

The first block's latency matters. If `Fill` fed the stretcher a whole buffer at once, the first sound would wait for a full buffer of stretching. So each read is a sixteenth of the capacity, rounded to frames and at least one frame, decoded into a reusable scratch buffer.

The media window has to pass in speed, start and end, and route slowed sound files through `PlayDecoded`. Its tests already cover which path a slowed recording takes. For the player itself, tests should pin down several things. Position at half speed should report half the heard time plus the start. Playback should stop exactly at the end frame. A mono file should read whole two-byte frames. Unsupported PCM (8-bit, three channels, out-of-range rate) should be rejected. Full speed should still deliver every decoded frame.